When a face in the first frame refers to a vertex that doesn't exist (index 0, or at or beyond the vertex count), the triangle pass quietly stores a truncated 16-bit index. The run still ends with a plain "Conversion Complete". A conversion that loses or corrupts data should say how many face indices were bad and where the first one is.

Today scan_triangles turns each reference into abs(reference) - 1 and keeps only the low 16 bits. That means 0 and -2147483648 become 0xFFFF, and 65537 wraps to 0, which looks valid. Once truncated, an index can't be checked against the vertex count. So I keep vertex_index in 32 bits and compare each corner against vertex_count before cutting it to the record's 16 bits. With 32 bits, a reference of 0 becomes 0xFFFFFFFF and 65537 stays 65536, and both count as out of range when vertex_count is smaller. The record still stores the same low 16 bits as before, so the mesh output doesn't change.

The header gains the vertex_count and an OutOfRange reference, so it needs scan.h. For the location I use the offset of the "f " that starts the face and run line_of on it, and only for the first bad index, so newline counting happens once. The caller has to pass vertex_count and report the count in the closing text. A test should pin that 0 and 65537 are both counted and their records keep 0xFFFF and 0. It should also check that the first line reported is correct and that a face with two bad corners counts two.